The data-driven tests spend many lines on bookkeeping. Every `_data` function declares each column by name and type, and every test function repeats those same names and types to fetch the row values. The two lists can drift apart, and the real table rows get lost among them. Some tests also build their environment from two separate fixtures when one shop fixture would do. I want the table declarations and fetches cut down to one short statement each, with the meaning of each column kept beside it, and every existing case still checking exactly what it checks now.

Right now each `_data` slot here calls `QTest::addColumn` once per column with a string name. `startDates_data`, `categoryColumns_data` and `bars_data` each carry three to five of these, and some have trailing comments that explain the values ("-1: not a start date", "1-based, 0: none", the meaning of the bar's five numbers). The matching test slot then calls `QFETCH` with the same type and name for each column. The name string, the type and the local variable must agree in two places. A typo only shows up at run time, and a change to one column means editing both functions.

I'll use a small pair of helpers instead: `table::columns<...>()` declares the columns from a type list, and `table::fetch<...>()` returns the current row's values so a structured binding can unpack them, as in `const auto [entry, firstAndLast, rows]`. That makes each table one statement in `_data` and one in the test. I considered a macro that wraps `QFETCH` over a list of names, but it would still repeat every type and name, and it can't give a single binding. The column names matter only to `QFETCH`. Once fetching is positional they carry no information, so I'll keep them, along with the old notes, in a comment above the `columns` call so a reader can still see what each position means.

Because binding is positional, the type list in `fetch` must match the one in `columns`, and both must match the order of values pushed in `QTest::newRow`. In `bars_data` the rows come through a local `row` lambda. I'll check that the lambda still pushes total, divisor, day, series and bar in that order. The bindings can be `const` everywhere in this file because no test changes a fetched value. Elsewhere, where a fetched record is rewritten in place, the binding has to stay non-const. A binding named `table` would also shadow the namespace, so those cases need another name.

`groupedReadingsEqualTheDayByDayReading` builds a `ProgramFolder` and a `TestDb` side by side. I'll replace both with one `Shop`, the fixture the screen tests already use. That means `writeAwkwardMonth` and the helpers that take `t` must accept a `Shop`. I still need to check whether `Shop` provides the database access `TestDb` did, or whether those signatures need changing. The other test files get the same treatment: column declarations, fetches and fixtures together. Includes may shift if the helpers live in a shared fixture header.

Every existing row should still pass unchanged, because the values and assertions stay the same. The useful property to confirm is that a mismatch between the `fetch` types and the declared columns fails loudly rather than quietly reading the wrong value. It is also worth confirming that a five-column table like `bars` unpacks `Series` and `QList<int>` correctly, since those are the least ordinary types in the list.